The end-to-end drive test stops at checking the recording: the sent commands and the number of pictures in the .h264 file. Recordings are now meant to be turned into training datasets. The test should also confirm that a real recorded drive exports cleanly. That means one row per frame, no warnings, and the recorded frame size kept.

The DriveTest case SignInDriveCloseDriveAgainSignOut records a drive. It then checks that the sent commands match FirstCommands and that PicturesIn of the .h264 bytes equals Frames. The dataset exporter has its own unit tests built on hand-written logs and sample H.264. No test yet feeds it a recording made by the agent through the simulator. That gap matters, because the log format (CR LF separators, a CR LF before the closing bracket) and the video are exactly what the exporter must parse.

I will call dataset::ExportDataset on {Recording} right after the picture check. The output goes into a subfolder of the test Dir, with AgentVersion set to "test" so nothing depends on the module version. Then I assert three things. Exported.Frames equals Frames, so every picture got a row. Warnings is empty, and the first warning is printed if not. FrameSize is {320, 240}, which is what the simulator produces here. This needs the DatasetExport.h include, and the test target probably has to link the dataset library. The second drive's checks that follow stay as they are.